The monotonic tick timer test is flaky on a loaded machine. It expects a freshly started timer to read exactly 0, and it expects a second timer started after the 350 ms sleep to read 0 as well. If the test process is descheduled for a tenth of a second or more between starting a timer and reading it, the real count is already higher and the test fails, even though the timer is correct. The test should still check that the timer counts whole periods from its own start and is not reset by reading, without relying on scheduling luck.

Today the test starts a timer through `platform::Monotonic_Tick_Timers().Start()` and expects `Count()` to be 0 right away. It sleeps 350 ms, expects at least 3, then starts another timer inline and expects 0 from it. Last, it checks that reading again does not drop below the earlier count. The zero checks assume no period boundary can pass between start and read. The flooring to tenths I plan to use implies a period of a tenth of a second, but that is probably set elsewhere and still needs a look. On a busy CI box a stall of that length is ordinary, so the exact expectation is wrong, not the timer.

Relaxing the checks to ">= 0" would lose the point of the test. Instead I want bounds from the steady clock. I take `Clock::now()` just before and just after starting the timer. At read time I take `now()` again before calling `Count()` and once more after it. Whole periods between the timer's latest possible start and the start of the read surely passed, so that gives a lower bound. Whole periods between its earliest possible start and the end of the read may have passed, so that gives an upper bound. I floor to whole tenths of a second, matching what the timer counts. The same helper covers the first reading, the reading at 350 ms and the second timer, so each check holds however long the thread stalls.

I keep `EXPECT_GE(later.count, 3)`, because the sleep guarantees at least that much. I also keep the "reading does not reset it" comparison. Another test file makes the same kind of fix: its "too early" checks now apply only while the elapsed time is still under the threshold.